The fake prompts used by the tests only record information messages after the fact, so no test can check what the dialog shows while an information box is up. We need that to pin that returning the key to default shows the default key in the edits before its box appears.

Today FakePrompts::ShowInformation just appends the text to `information`. A test sees the message only after the call returns, when the form has already moved on, so it cannot tell whether the edits were refreshed before or after the box. SettingsDialogLogic::ReturnKeyToDefault is gaining a `show` callback that pushes the form to the widgets before ShowInformation runs. That ordering is the user-visible point: the box should sit over edits that already show the default key. Only a hook that fires while the box is up can check it.

I'll add an optional `std::function<void(const std::string&)>` member, `on_information`, and call it in ShowInformation before recording the text. When it is empty, nothing changes for existing tests. This needs `<functional>`. The settings UI test can then set it to read KeyEdit(5) when the box comes and expect "5E" after clicking btnReturnKeyStrToDefault.